When the PSP is no longer in use, the space display keeps showing stale data. The usage bar stays filled, the overflow mark can remain, and the free-space text lingers. There needs to be a way to reset the bar and the text to empty, so the window never reports space for a device that is gone.

Today `UpdateSpace` only ever sets the bar's `m_nUsedPos`, `m_nSelPos` and `m_bOverflow` and writes the space text. Nothing puts them back to zero. So once a PSP drops out, whatever was last computed stays on screen, including a red overflow state if the selection was too big. I want a small companion to `UpdateSpace` in the same unit. It zeros both positions, clears the overflow flag, calls `update()` so the bar repaints, and passes an empty string to `setSpaceText`. It should tolerate a missing `usageBar` or `setSpaceText`, the way other helpers guard parts.

Faking a zero-size volume through `UpdateSpace` is the wrong route. That path computes a ratio and risks division issues, and "no PSP" is a different state from an empty drive. The test should first drive the bar into a non-empty, overflowing state: 150 MiB selected against 100 MiB free. Then it clears and checks that the text is empty, both positions are 0 and overflow is false. It should also grab a pixel and check it has the plain button colour, so the repaint really shows an empty bar.